Wizard steps open in poor places. When a small step is followed by a large one, the large step can end up with its frame partly off the screen. The step after it, a small one again, keeps the large size instead of its own. Each step should open where the previous one was, with its whole frame inside the screen's free area, at the size it needs. When the user resizes a step, the next step of the same size should keep that size. The help window's frame should also stay on the screen. The window-manager checks should not fail just because the window manager is slow.

The help-window test today checks the client geometry. It requires the top of `help->geometry()` to be at or below the bottom of the menu bar, and the bottom to be at or above the main window's bottom. Under a real window manager that misses the frame. The title bar sits above the client area and can overlap the menu bar or leave the screen while the check still passes. What users see is the frame, so I want the test to compare `frameGeometry()`. The top of the frame should be below the menu bar, and the whole frame should sit inside `screen()->availableGeometry()`. Being inside the main window is not the real requirement. Staying on the screen is.

Wizard steps are the main problem. A step is a separate top-level window that replaces the previous one, so its place and size have to be carried over from the step before. I think the present logic carries the size over as well. A large step then leaves that size to the small step after it. The large step, placed at the previous corner, can also spill past the free area. I am giving steps a placement call in core's placement header, and each step's factory will call it with a shared group name ("steps"). The call has to do three things. It puts the step at the last step's position. It clamps the frame into the free area, shrinking the step only when it does not fit. It uses the step's own wanted size, except when the previous step had that same wanted size, in which case the user's size carries over.

That last rule needs care. Reusing the last size only when the sizes match is what lets a user's enlargement survive between steps of the same kind. It also stops a large step from leaking its size into a small one.

In the test I register four plain `Qt::Window` widgets: small, large, small, small. A `goOn` helper shows the next step, unloads the previous one and waits for exposure, the way a wizard hands over. I move the first step near the top-left of the free area. For the large step, the frame must be contained in the free area. The width must either equal the requested 1150 or span the free area edge to edge. The height must either equal 680 or reach the bottom of the free area. That lets the test pass both on a roomy screen and on a small Xvfb screen where the step has to shrink. The next small step must come back to exactly 420×300, at the same client top-left as the large step. Then I resize that step by 60×40. The last small step must open at the enlarged size.

The window-manager test currently sets the main window's geometry and waits a fixed 300 ms. It then gives `opens_centred_over_main_window` a 300 ms budget for each form. Against openbox that is a race. I am replacing the set-and-sleep with a shared `move_main_window` helper, which should wait until the move has actually taken effect, and raising the budget to 30000. That is a ceiling, not a fixed delay, so normal runs stay fast.

The other changes needed are the placement function and its header in core, the `move_main_window` helper in the test support code, and the real wizard steps calling the new placement. Form-builder tests under a window manager should then confirm that the own-page steps keep their frames on the screen when the first step starts in a screen corner.